The texture loader has several weak spots. The decode buffer and the per-file copy check are sized by a buffer constant that is not tied to the largest image the loader can produce. A file whose mip levels do not match the texture's stated size is still uploaded, so its data is read wrongly. After a fatal alert about a bad slot, a null bind or a non-power-of-two size, the code simply carries on. The missing-texture message also spells out the maker's site inline. Bad inputs should be refused cleanly, and fatal paths should really stop.

Today the scratch decode buffer, scratch_array_temp, is sized by kTexBufferBytes, a fixed 16 MB value from the header. The copy guard in load_any_into_scratch checks the computed level byte count against that same constant. The buffer really has to hold the largest image the loader can make. That bound is kTexMaxImageBytes, which I take to exist already, probably worked out from kTexMaxSide. I plan to size the array and the guard by it and drop kTexBufferBytes from the header. The header comment on tman_scratch_temp also names 16 MB, so it should name the new bound instead. Any other user of kTexBufferBytes still needs a search, or the build will break.

The mip-skipping branch halves w and h once for each level it skips. It then describes the remaining image with those sizes and copies TEX_bytes_needed_for_image of it. The upload later reads the levels as if they were *tex_dx by *tex_dy. When the file's sides are not powers of two, the halving gives different sizes from the ones the upload expects, so the level data is misread. The simplest fix is to compare w and h with *tex_dx and *tex_dy after the loop and return 0 on any mismatch. That lets the caller treat it like any other failed load. I could resample instead, but refusing the file fits how this function already handles odd input: it returns 0 when the byte count is out of range or would run past file.end.

In load_texture_ogl, __VOVARU_alert with t_exit is meant to end the program, but the compiler does not know that. If the slot is out of range, the code falls straight through to ref_dat[size_t(slot)], an out-of-range index. I want to add std::abort() right after that alert, after the null-ref alert for slot 0, and after the non-power-of-two alert. That makes each of them a hard stop whatever the alert does. It also needs the cstdlib include and braces around each body. I prefer this to marking the alert function noreturn, because I have not checked every caller, and this keeps the change local. The missing-texture alert already returns 0 right after it, so it needs no abort.

The missing-texture message has the maker's site written into the string. I plan to move the site into one named constant near the other file-level names and build the message with a std::string concatenation. That assumes the alert's parameter takes a std::string, or can be converted from one, which I should confirm. The message text around the site stays the same.

On edge cases: the new size check runs after the halving loop, so a file with no skipped levels passes when its size already matches. The byte-count guard keeps its n <= 0 test and its end-of-file test. Zero or odd dimensions, which the w > 1 and h > 1 guards leave at 0 or halve rounding down, now fail the match rather than producing a short upload.

A test should load a file whose sides are not powers of two through the mip-skip path and expect 0 back, not a corrupted texture. A well-formed power-of-two file should still load with the same dimensions. The largest allowed image should fit in the scratch buffer. A bad slot should end the process, not index ref_dat.